Background worker threads run at the lowest priority behind the others. One of them can be the thread the kernel gives SIGTERM, SIGINT or SIGHUP to. The signal is then only recorded when that worker next gets CPU time, so the main thread may keep running as if nothing had asked it to stop. Stop requests should reach the main thread promptly, however busy the machine is.

The picture decoder in DecodedPictures starts a std::async task. That task calls platform::RunCurrentThreadBehindOthers and then DecodeAll on m_bytes. Nothing stops a process-directed stop signal from landing on it. The kernel delivers such a signal to any thread that has it unblocked, and a deprioritised worker may not run again for a long time. The main thread is the one that acts on stop requests, so it would miss them for that whole stretch. The fix is to block SIGTERM, SIGINT and SIGHUP in the worker with pthread_sigmask. I put this in a small platform helper in SignalsHeld.h. I don't use the existing scoped SignalsHeld, because this mask has to last for the thread's whole life rather than be saved and restored.

The call must come before RunCurrentThreadBehindOthers, so the mask is in place before the thread is pushed back. The other background workers need the same treatment: the font library builder and the process-list first read. Blocking only affects the calling thread, so the main thread keeps receiving these signals. A test should probably check that a worker started this way has those three signals blocked while the starting thread does not.